Each front end's Preferences dialog builds and owns its own preferences model, and each one passes the "OK lists the source folder" notice back to the main window through its own path: a Qt signal in one, a callback in the other. The dialog should instead show the application's preferences model, and the main window should be handed that model. That way the confirm-and-list behaviour lives once, in the shared model, and not in each toolkit.

Right now the Qt PreferencesDialog takes a SettingsFile and PreferenceValues and builds a PreferencesModel member from them. Its ConfirmSourceFolder override emits SourceFolderConfirmed. MainWindow::PreferencesLoaded connects that signal to model_.ListSourceFolder. The Win32 dialog does the same job with a stored std::function. So the same wiring is written twice, and PreferencesView has to carry a ConfirmSourceFolder method just to pass the notice back out. I will move the notice into the model as an optional sourceConfirmed callback, drop ConfirmSourceFolder from the view, and have both dialogs hold a PreferencesModel& handed in through PreferencesLoaded.

The dialog no longer owns the model, so who outlives whom matters. The dialog leaves its model when it goes. MainWindow's destructor therefore has to delete preferencesDialog_ explicitly, before the model it shows is gone, in the same way it already handles the grid view. Whoever builds the model, probably the application model, still needs a look so I can confirm it passes ListSourceFolder as the callback. The dialog test now builds its own PreferencesModel, and QSignalSpy goes away. The folder-listing check on OK belongs in the model's test, where it can assert that the callback gets the source folder.